When a format definition exceeds the printer's memory limit, it still gets stored, and the user gets a vague "too large" message. An oversized format should be rejected outright with a clear message that it doesn't fit in the printer's memory. Genuine storage errors should still be reported as they are.

In `endFormat`, the current code calls `m_storage->storeFormat` first and checks `m_definitionBytes > Storage::MaxBytes` only afterwards, joined by `||`. A successful store therefore still triggers the size check, so an oversized format ends up persisted even though we warn about it. The warning is also the generic "too large, not stored" text, which is untrue in that case. I'll check the size limit first and skip storing when it is exceeded, with a message saying the format is larger than the printer's memory. Only if the size is acceptable do I call `storeFormat`, and on failure I pass its error through unchanged.

Because the move into `storeFormat` no longer happens on every path, I have to clear `m_definition` explicitly afterwards, just as `m_defining` and `m_fields` are reset already. The boundary is strict: a definition of exactly `MaxBytes` is still stored. Tests should cover that exact-limit case. They should also show that one byte over is diagnosed and absent from storage, and that a storage failure within the limit reports the storage's own error.